While loading a project or its catalogue, every column reader keeps its own decoded copy of the last field it read, separate from the records. The reader should hold no text of its own: repeated fields should share their text straight from the record that last got it. The loader's check for damaged lines should also take the line's nine-field form from the line scan itself.

Today FieldText::text decodes a field into its own m_text and returns a reference to it. Callers such as readItem and parseBytes then copy that into the record. When the same bytes repeat with the same inLine, the cached m_text is returned again. So each of the seven or nine columns keeps a live QString beside the records. I will make the column write straight into the target QString and remember a pointer to it in place of the text. The next matching field then copies from that target. This only holds if the target does not move while the column is read. In CatalogueReader the entry is built in a local MLItem and then moved in, so I will build it in place with emplaceBack. The reserve call asks for dataMark − catalogueMark − 2 slots, exactly what the loop fills, so nothing reallocates. In the project loader the item targets probably stay put too, but that still needs a look.

In the same loader loop I will take the nine-field test from DataLines::shape in place of checking colon and comma counts by hand. hasNineFields still backs it up. Tests should cover a few things: repeated fields read the same text, an inLine field cut inside a two-byte character still decodes as before, and a catalogue with many entries keeps every field right.